Writing long ASCII runs through the output character filter is slow, because each character is checked and copied one at a time. ASCII-heavy output should get through faster. Any non-ASCII character must still encode correctly wherever it falls in a run, in both UTF-8 and ISO-8859-1 output.

Right now, in PutString, when asciiAsBytes holds and the current unit is below 0x80, the code flushes if buffer_ is full. It then computes room as the smaller of the text left and the buffer space left. After that it loops unit by unit, narrowing each char16_t into buffer_ until it hits a non-ASCII unit or runs out of room. That per-unit compare and store is the hot path for typical markup. I want to copy whole blocks of ASCII at a time with a helper, CopyAsciiBlocks. It advances a unit pointer and returns the output pointer. A short scalar tail loop then handles the leftover units up to stop, or stops at the first non-ASCII unit. I recompute bufferPos_ and i from the pointers.

The main risk is the boundary. A block that contains a non-ASCII unit must stop before it. The helper must never pass stop, or it would overrun room. The test should put é, €, and a surrogate pair at every offset from 0 to 20 inside ASCII. It should check the exact bytes for sfUTF8, and also check ISO-8859-1, where é is a single byte but still breaks the ASCII run.